An alarm playlist entry whose file name is not in the locale's encoding, such as a Big5 name on a UTF-8 desktop brought in by the folder import, is treated as missing. The default sound plays in its place. Any file that really exists on disk should play, whatever bytes its name has.

The local helper `fileExists` in the alarm sequence asks `QFileInfo(path).isFile()`. Qt's file classes turn the QString into bytes through the locale codec. A name that the folder import decoded from non-locale bytes therefore does not round-trip, so Qt finds no file and the alarm falls back. I still need to check that nothing else on the play path uses `QFileInfo` or `QFile` on these names. The `FileName` helper already encodes paths back to their original bytes. So I call `stat` on `FileName::encode(path)` and require `S_ISREG`. That keeps the existing meaning of the check: an empty path is false and a directory is false. Swapping the codec or using another Qt check would not help, because they all go through the same locale conversion.

The test should create a file from raw Big5 bytes with `open` on the encoded name, put it in the playlist and run play. It should then check two things: the opened path equals the decoded name, and no dialog is shown.